The browser-engine test loads a page from the shared web corpus, so it breaks wherever that large external folder is absent. It should load the planets-data table page from a small site kept with the sources, so the test runs on any checkout without the corpus.

The test builds the page path from QUILLMERE_CORPUS_DIR plus "/html/tables/assessment-finished/planets-data.html". That is a compile-time location of the shared corpus, which many machines don't have. A missing folder means FolderItem::FromPath probably returns null, so the ASSERT_NE fails even though the engine itself is fine. The support code in CorpusFiles now separates the optional corpus, which can come from the QUILLMERE_CORPUS environment variable and can be absent, from FixtureSite, a web folder under tests/fixtures in the source tree. This test only needs one known page to check its title and style sheet, so pointing it at the fixture site is better than skipping it when CorpusFolder comes back empty.

I include CorpusFiles.h and build the path from TestSupport::FixtureSite(), keeping lexically_normal. The fixture site has to contain that exact file with its title and stylesheet, and I still need to check that it does. I also update the header comment, which currently says "shared corpus", so it names the fixture site.